Only the command's own messages escape control characters and non-UTF-8 bytes today. A fatal line or report from the shared layer prints names, labels and subjects from the input raw. A column label holding a tab, or a name holding an escape sequence, can therefore split the line, move the cursor or recolour the terminal, and the log gets the same raw bytes. Every fatal line and every report of the layer should show such characters in the same escaped form the command's messages already use.

This file holds visible and its helper utf8_character. utf8_character gives the length of a UTF-8 sequence that is in shortest form, is not a surrogate, is at most U+10FFFF and is not a C1 control. visible keeps printable ASCII and such sequences. It writes tab, newline and carriage return as \t, \n and \r, and every other byte, including the remaining control codes, 127 and stray bytes, as \xNN. The function is declared in the command's header, and the layer's report and SCETER build their lines from raw text and send them to stderr and log_line.

A second copy in the layer would let the two drift apart, so I move the function itself. It gets declared in env/internal.h, and both functions leave this file with their behaviour unchanged. The command's header includes that header and brings the name in with a using-declaration for tembrix_env::visible. Existing callers in the command keep calling visible unchanged. The definition and the utf8_character helper go into the layer's sources; I still need to pick the file and check that its includes cover snprintf.

report and SCETER then pass the whole line through visible before printing and logging it, and SCETER treats a null text as an empty string first. Messages that go through both the command and the layer would be escaped twice, turning a backslash into \\x..., wait, no: visible leaves backslashes alone, so escaping twice changes nothing. It is idempotent, and no output gets mangled.

The table-writing test for a label holding a tab now expects the literal characters a\tb in the message, not a raw tab. A test should also pin down the C1 range, over-long forms, surrogates, code points above U+10FFFF and a truncated sequence at the end of the text.